The print backend writes each job into the user's folders as that user, but it becomes the user itself and has no time limit. The user can stop that process, or have the write wait on something in their folders, and CUPS then waits on the backend forever. Every other user's jobs on the queue stall with it. A job whose writing as the user does not finish within about a minute should fail, and the next job should print. Time that CUPS's filters spend feeding the job should not count toward that minute. The failure message should still say why the job was not written.

Today the backend checks that it is root and looks up the job's user. It then calls dropToUser on its own process and runs writePortFile into the user's home, reading either the job file or stdin. Once the uid has changed, the whole backend process belongs to the user. The user can send it SIGSTOP, or place something in their folders that makes the open or the write block, such as a FIFO where the port file goes. The backend never returns, and CUPS keeps the queue busy for everybody. The "abort-job" error policy only helps if the backend actually exits with status 1.

So the backend has to stay root and hand the user's part to a child that drops to the user, waiting for that child only for a bounded time. The platform layer's runAsUser fits this. It takes the account, a callable that returns a status and fills in text, a place for that text, and a time limit. The shown parts of it reset signals in the child, set PR_SET_PDEATHSIG after the uid change, and cap the text it gathers. I still need to check how it waits and how it kills on timeout, probably through a pidfd and poll. I will set the limit to 60 seconds. If the child returns non-zero, I fail the job with the child's own text, or with "not written for" and the user's name when it said nothing.

The time limit raises a problem with stdin. When the job arrives through CUPS's filters, stdin is a pipe, and a slow filter chain would use up the user's minute before the user does anything. Before forking, I therefore drain a non-regular stdin into an unnamed file in CUPS's temporary folder. I take TMPDIR only when it is absolute and otherwise use /tmp. I try O_TMPFILE first, and where that is unsupported I fall back to mkostemp followed by an immediate unlink. Reads retry on EINTR, and writes go through writeAll. After copying I rewind to offset 0, so the child reads from the start. A stdin that is already a regular file is used as it is. The job-file argument path never goes through this copy. If keeping the input fails, the job fails with a message naming the folder or the errno.

I considered simpler options. Keeping dropToUser in-process with an alarm would not work, because once the process belongs to the user, the user can stop it before the alarm ever matters. A non-blocking open would not cover SIGSTOP at all. Only a root parent that owns the clock handles both cases.

The lookup also changes. lookUpUser now rejects system accounts, meaning uids below firstPersonUid and nobody. Its error text already explains this, so "the job's user is unknown here" would now be misleading. I will prefix the text with "not written:" instead. The non-root check stays as it is, and the header comment should describe the new one-minute rule.

A test should cover several cases. It should stop the child, or put a FIFO at the target path, and expect exit status 1 soon after the limit, with no process left running as the user. It should feed stdin through a pipe that stalls longer than the limit before the data arrives, and expect the job to still be written. It should check that a regular-file stdin passes through, that a system-account user fails with the new message, and that a failing write reports the child's text.